During a sync, every fetched message is written to the database and then read back in a second, separate trip to the database worker just to put it into the open mail list. On a big fetch that doubles the worker traffic per message and slows the sync for no gain. Showing a newly fetched message should use the row as it was stored, with no extra lookup. The list must look the same as a full reload would show it, including after adopting a kept row.

Today fetchCurrentLabel stores each new message through a dbWrite that calls upsertEmail with grouping on and, in adoptKept mode, adoptRetired. Then it calls m_lists.reloadEmail(message.id), which makes its own read of that row through the worker before placing it in the list. The row is already at hand inside the write, so the second queued read is wasted work. I want the store to read the row back in the same worker job and give it to the lists.

So AppDb gets storeFetched, which does the writes of upsertEmail in the grouped kind and returns the row as email() would read it. The SQL that upsertEmail and email() use moves into shared helpers, so both paths behave the same. The grouped flag is no longer needed on upsertEmail. MailLists gets showEmail, which takes a row it is given, and both it and reloadEmail put the row in place through a shared placeEmail. The lambda now returns a small struct with the row and the adopted id. The adoptKept case keeps calling reloadEmail, because adoptRetired runs after the store and can change the row, which would make the returned row stale.

Edge cases: no row returned, either because nothing is stored or because the row can't be read, must remove the entry, just as a reload would. showEmail with no account does nothing. If the list is not loaded yet, it does a full reload instead of placing a single row. A test should check that in plain and replaceOther modes the listed row equals what email() returns, that a replaced row drops its task, and that adoptKept still shows the adopted state.